When a work that was bound for one pile row's lateral solution is then used to evaluate another pile row, it reuses the p-y node constants kept for the first row. The second row's curves come out wrong. Keeping should apply only to the row the solution was bound for, so other rows are formed fresh and match an unkept evaluation exactly.

Today `PYBIND` calls `keep.start()`, which turns keeping on and invalidates every entry, and `py_frame` asks `w.keep.on()`. The entries are indexed by visit order, not by row. So if `w.pile` changes to another row without a new bind, the kept constants of the old row are put back. A row with a different ground line or soil then gets the old row's values. I'll have `start` record the pile row and make `on` true only for that row. `PYBIND` passes its `pile`, and `py_frame` passes the row it is evaluating. Clearing the entries whenever the row changes would also work, but it would mutate the keep state in the middle of an evaluation. A guard is simpler and leaves the old row's entries alone until the next bind. The header comment should also say that every lateral solution must be bound anew.

While I'm in that code, I'll fetch `active_row_report()` only when a kept entry exists; otherwise the report is null and the block count is 0. This probably spares the lookup on unkept paths, but I still need to confirm that the later keep decision never reads `blocks` when nothing is kept. The test should copy row 1 to row 2 and lower its ground line. It then evaluates row 2 through row 1's started work and checks that `p` and `es` have the same bits as a fresh work at every node.